The static helpers on platform::TextFrame share their names with the free functions in ::platform that they wrap. That makes callers in the message parser unclear about which function they mean. The TextFrame methods should get distinct, descriptive names, with all callers and comments referring to them updated to match.

Right now TextFrame::mayEndStartAt and TextFrame::mayTurnDirection just forward to ::platform::mayEndStartAt and ::platform::mayTurnDirection. ZVMessageParser also has its own free mayTurnDirection(QStringView), and inside it the call to platform::TextFrame::mayTurnDirection(QChar) reads almost like a call to itself. I'll rename the public members to mayCutStartAt, which says what the parser uses it for (finding where a start of the text may be cut), and mayTurnTextDirection. The internal ::platform functions keep their names, so only the wrapper's interface changes. Renaming the internal ones instead would touch more code and would not remove the clash with the parser's local helper.

Nothing changes in behaviour. The default inWord = false stays, and findCut still probes the same positions with and without inWord. Besides the header declaration and the definitions, the settings comment that cites the method by name needs the new name. Other callers of either wrapper probably exist elsewhere and need a search. A build is the real check, and the existing cut tests should pass unchanged.